The console run pauses at many points: between steps, during the end-of-run countdown, around copying, while polling the server, and after an archive is written. Each pause is a bare millisecond number repeated across several files. That makes the timings hard to read, hard to keep consistent and easy to change in one place but not another. These pauses should be defined once, with names that say what each one is for.

In this file, FinishRun and CountDownAndExit call SleepMs with bare literals. There is 100 before the work starts, 3000 after the "This window closes automatically." line, 30 ticks of 300 each printing ">", and 2000 before releasing RunLock and exiting. The same 100 shows up as a step pause in the run steps and in compression. 500 appears twice around the copy, and 100 again as the poll interval in the backup and restore service loops. That last 100 means something different from the step pause, even though the value is the same. I'll put named constants in a shared console header and include it everywhere these sleeps occur. I'm keeping them as plain compile-time constants rather than runtime settings, because nothing needs to configure them. Poll and step pauses get separate names so one can change without dragging the other along.

Every value stays exactly as it is now, including the tick count, so behaviour doesn't change. A test should pin the countdown sequence against a fake Env. It should check the order and durations of the sleeps, that the tick count matches the number of ">" written, and that exit code 0 is still reached.